A registry export file that the user has made read-only is not always treated as read-only. In particular, a write whose value would not change anything may go through as if it had succeeded. Such writes should fail with the usual "Failed to set data for '<name>'" error, and the file must stay byte-for-byte untouched. The result should match how a read-only file refused every writer under the classic read-only attribute.

Today the atomic writer only refuses a target that exists but is not a regular file. A read-only file is handled only through whatever the open and rename calls do. I expect the registry layer skips the write when nothing changed, so the same value written to a 0444 file probably reports success. As root, even a real write could go through. I am adding a write-permission check to the shared file layer: refuse a file with no write bits at all, otherwise ask faccessat with the effective user. The registry, like the profile layer, must also run that check on a no-op commit and throw the normal error, instead of returning early. How the registry does this still needs a look.

The test for the registry writes an export containing LoggingPath="x" and chmods it to 0444. It checks that OpenKey still succeeds, because reading stays allowed. It then writes the unchanged "x" and expects the exact "Failed to set data for 'LoggingPath'" message. Finally it compares the file bytes to show they stay unchanged. It needs sys/stat.h for chmod.